When a picture is deleted to the trash, its caption stays under its file name in the album's caption file. A new picture with the same name then shows the old caption and turns up in search under it. Captions should belong to the picture itself: a newcomer gets none, and the deleted picture gets its own caption back when it is restored from the trash.

Today BildtextLesen reads the album file through TProfilDatei and takes whatever lines sit under the picture's name. It knows nothing about which picture that name used to belong to. The delete command will set the caption aside under the picture's identity (BildKennung), taken before it moves the file, so the section for the name is no longer the whole story. To return a restored picture's caption I need the whole document, not only one section's values. So I read it once with Lesen, take the section's lines with BildtextZeilen, and then ask the deletion module, via BeiseitegelegterBildtext, whether a set-aside caption matches this exact file. If one does, it wins over the name's section, because a new picture of that name may have written its own caption in the meantime.

BildtextZeilen has to go into the header so the deletion module can reuse it. The tests should pin down several cases. The same picture whose deletion failed keeps its caption. A different file with the same name and size gets no caption and is not found by search. When the original comes back, reading it leaves the caption file untouched, and the editor path moves the caption back into the normal section.